The 64-bit tile-pair relationship is hand-coded in several places: a private 0x2 mask in codegen and scattered `^ 2u` and `& 2u` expressions in the topology code. Give the physical identifier bit fields one shared definition of the pair bit, the partner tile and the pair's shared identifier, so every caller agrees on what "pair" means.

Right now the physical namespace exposes `pair_bit` as `(p >> 1) & 1u`, and nothing else about pairs. Every caller rebuilds the idea from a bare literal. Topology builds `partner_` with `^ 2u`. The paired multicast timing uses `r ^ 2u`, and the source selection uses `r & 2u`. The codegen pairing code keeps its own `kPairBitMask = 0x2` to clear the bit. If any of these drifted, pairs would disagree silently.

I'll add one constant for the pair bit, and build `pair_bit`, `pair_partner` (XOR) and `pair_base` (clear) on it. Callers can then name the concept instead of repeating the literal. Clearing a bit on a uint16_t promotes to int, so `pair_base` has to come back as uint16_t. The callers in topology, multicast and codegen switch over, and the private mask goes away. A compile-time test should check that partner is an involution and flips only bit 1. It should also check that both tiles of a pair share a base and that `pair_bit` still returns 0 or 1.